Saving the plot file of a large workspace takes a long time, and the window looks frozen while it runs. It stops repainting and shows nothing, unlike import, which shows a progress dialog. Two things are wanted. First, writing the plot file, especially the long parcel corner lines, should spend less time on building lines. Second, while the export runs, the window should keep painting and show how many megabytes have been written so far. The file written must stay byte for byte what it is today.

Today `LineWriter` collects lines in a `std::string` reserved to `kChunkSize + 4096`. Its variadic `put` peels off one `string_view` at a time and calls `append` for each piece. `endLine` appends `kLineEnd` and flushes to the sink once the buffer reaches `kChunkSize`. The corner lines of `WriteParcels` take a different route: they reach into the buffer through `line()` and call `AppendCornerItem`. That function splits each cell and then does six separate appends and push_backs per corner. For a parcel with many corners, that means a capacity check and a size update on every tiny piece, and it adds up across the whole file.

I want one capacity check per `put` call, whatever the number of pieces. So I'll sum the lengths with a fold expression over `std::string_view(pieces)`, grow only when the total exceeds `capacity_ - size_`, and then `memcpy` each piece in turn. Keeping `std::string` and calling `reserve` doesn't get me there, because `append` still checks on every piece. Resizing first and writing into the string would zero-fill the space for nothing. A plain `unique_ptr<char[]>` with its own `size_` and `capacity_` is simpler and gives exact control. Taking the pieces as `const Texts&...` lets callers pass literals, `std::string` and `string_view` alike.

Corner lines then go through the same `put`. I'll pull the split out of `AppendCornerItem` into a shared `SplitCorner` that returns the three parts. It does the same trimming, drops the first word and runs two `SplitWord` calls. `WriteParcels` then writes `a`, blank, `b`, blank, rest, and the trailing `" 0.000 0 0 "` in one call. `AppendCornerItem` and `CornerItem` keep using the same split and the same tail text through a shared constant, so the three paths cannot drift apart. With that, `line()` has no caller and goes away.

There are a few edge cases. An empty piece may come with a null data pointer, and `memcpy` with a null source is undefined even for zero bytes, so the copy helper skips empty pieces. A single huge cell can make a line longer than a chunk. `grow` takes the larger of what is needed and twice the current capacity, so one long line fits and repeated growth stays amortized. Flushing still happens only after `endLine` and only when `size_ >= kChunkSize`. `flush` resets `size_` but keeps the buffer, so the buffer is reused rather than reallocated.

Progress needs wiring outside this file. `SavePlotFile` gains an optional callback that hears the byte count after each chunk. The place where chunks reach the output probably has to count and report them; I still need to check where that fits best. The save command passes a lambda that forwards to the new `UserInterface::exportProgress`. The window implementation reuses the import dialog with a total of 0, which shows a busy bar and only the MB written. Before the dialog's delay runs out, it also processes events without user input so the window keeps repainting and no second command can start, and `beginCommand` resets that repaint clock.

Tests should pin down that the written bytes are identical to today's output. That includes parcels with many corners, cells with extra blanks, a one-word cell, empty cells, and a cell larger than `kChunkSize`, which forces `grow` in the middle of a line. A sink that records its writes should show chunk boundaries falling only after line ends. `AppendCornerItem` and `CornerItem` should still return the same strings for the same cells.